Opening or building a large session spends more time and memory than it should on the address indexes behind duplicate checks and the Mailtray membership test. Each indexed contact costs a separately allocated node. Each growth of the index re-reads and re-lowercases every address. Every `emailExists` or `mailtrayHasEmail` call builds a fresh lower-cased string just to look it up. I want these indexes to be compact and cheap to build and query, while matching exactly as they do now. Contacts should still match by trimmed, case-insensitive address, and Mailtray entries by case-insensitive address.

Today the session keeps two `std::unordered_multiset<std::int32_t>` indexes, `contactIndex` and `mailtrayIndex`. Their hash and equality functors, `SlotKeyHash` and `SlotKeyEqual`, hold a pointer into the record table and a `KeyKind`. So the sets store only 4-byte slots, and the key is rebuilt from the record each time it is needed. That is why `Document` has its own constructor wiring the functors to `&contacts` and `&mailtray`, and why a comment ties keeping it on the heap to those pointers. Lookups go through a transparent `KeyProbe`. `emailExists` and `mailtrayHasEmail` first build a `std::string` with `contactEmailKey` or `mailtrayEmailKey`. Removal uses `removeFrom`, which walks `equal_range` to find the exact slot among equal keys.

The cost comes from the container. The standard multiset allocates a node per element. On every rehash it calls the functor for every slot, and that means touching the record, trimming and lowercasing again. The probe path allocates a string per query. For sessions with many contacts, loading pays all of this at once.

My plan is to swap both indexes for a `SlotHashIndex` that is keyed explicitly by a precomputed hash. Its operations are `insert(hash, slot)`, `erase(hash, slot)`, `contains(hash, predicate)` and `reserve`. Because the index no longer calls back into the tables, the functor structs, `KeyProbe`, `KeyKind`, the `Document()` constructor and `removeFrom` all go away, along with the `<unordered_set>` include. I considered keeping the multiset and only reserving buckets up front. That would still leave a node per contact and the string built per lookup, so I'd rather drop it. A local `hashOf` wraps `hashLowered(data, size)` and returns `std::uint32_t`, which is enough because every match is confirmed by a predicate. `emailExists` trims once and compares with `equalLowered` against the trimmed record address, so no string is built. `mailtrayHasEmail` does the same without trimming. `reserveContacts` should also reserve the contact index, since the reader already knows the count.

The hash has to be computed from exactly the same view at insert, erase and lookup. For contacts that is `trimSpaces(email)` and for the Mailtray it is the raw address. Otherwise an entry becomes unreachable, or `erase` misses it. `erase` takes the hash of the record's current address. So unindexing must still happen before a contact's address or deleted flag changes, which `modifyContact` appears to rely on already; I'll check that ordering. `indexContact` and `unindexContact` keep skipping deleted contacts and keep `liveContacts` in step. Erasing by hash and slot has to remove only that slot when several contacts share a key, as `removeFrom` did. Lowercasing stays ASCII-only through `lowerAscii`, so matching is unchanged.

The `Document` comment about pointers surviving a move no longer applies, so I'll shorten it. `doc_` stays a `unique_ptr`, and the move constructor stays defaulted. I'll also check the other callers of the index and unindex helpers, such as clearing the Mailtray, `resetToNew` and `replaceDocument`. They have to keep the new index consistent, and I need to see whether they clear it or rebuild it.

Tests should pin down these behaviours. `emailExists` finds an address given with surrounding spaces and different case. `mailtrayHasEmail` ignores case but not surrounding spaces. With two contacts sharing a key, deleting one leaves `emailExists` true, and deleting both makes it false. Changing a contact's address moves it in the index. A moved `Session` still answers lookups. Removing Mailtray entries, and clearing the Mailtray, leaves no stale matches.